SVG pictures in a delivery cannot be displayed today. The loader treats them as JPEG or sends them to the general image decoder, so the photo view and thumbnails come up empty. SVG files should show in both places, scaled to the requested size, just as the other supported formats do, and the info panel should name the format correctly.

Right now LoadPhotoBitmap tries DecodeJpegFile first and then falls back to LoadWithImageKit. LoadThumbnailBitmap sends only kKindTiffConvert straight to the image kit. Anything else goes through the EXIF-thumbnail path and then the JPEG path. Neither of those understands a vector file, and I shouldn't assume the image kit rasterises SVG either. GetImageFileKind is about to gain a kKindSvg result for the ".SVG" extension. So the natural fix is to check the kind early in both entry points and hand SVG files to a dedicated loader that renders at max_size or size.

For the photo path I pass true for skip_probe, the same way other extension-only kinds are resolved. That's fine here because SVG is decided by extension before any probing. In the thumbnail path I read the kind once into a local and test it against both TIFF-convert and SVG. The SVG check has to come before LoadExifThumbnail, because an SVG has no EXIF, and trying it would only waste work or misread the file.

A separate svg_loader header keeps the rendering out of this file. Tests should pin down that an .svg file gives a non-empty bitmap from both functions, bounded by the requested size, and that JPEG and TIFF behaviour stays unchanged.